The tag sidebar can only show tags as a flat list, so the parent/child structure between tags is hard to see. Users want a display option to show the sidebar as an outline of parents and children. It should be saved and reset like the other display preferences.

The definitions table currently has three Boolean display switches: showRootTagsOnly, showChildrenCounts and showTodoCounts. Each defaults to false. displayKeys lists those three plus tagSortOption, and that list is what resetting display preferences works through. An outline view needs its own persisted switch, so I am adding a showAsOutline entry with default false. I place it before lastImportDate and add the key to displayKeys. That way the reset covers five display preferences and still keeps lastImportDate. The matching enum value also goes before lastImportDate. The outline model ignores changes to lastImportDate and, while active, rebuilds on any other key, so both lists stay consistent.

I treat this as a plain flag rather than a new sort option. The menus create a checkable action for every flag. This one probably just adds a shortcut, and the existing flag and setFlag path handles storage. A test should check that the key name "showAsOutline" round-trips, that it defaults to false, and that a reset clears it while lastImportDate survives.